When a scan fails, the status bar shows the error reason, but it never names the barcode that failed. The reason also disappears as soon as the next scan succeeds. Someone working a scanner may not be looking at the screen when a scan fails. By the time they look, the message is gone, or it no longer says which code to scan again. The wanted behaviour: a failed scan's status message names the scanned code and says it was not added to the print list and should be scanned again. The exact wording is "“<code>”没有加入打印清单，请再扫一次：", followed by the reason. The message should stay in place through later successful scans. There should still be no dialog in the scanner's way.

Today a scan that fails with an error puts only the bare reason in the status bar, for example a message mentioning the missing 条形码 column. The test pins this down: the next scan that finds its goods clears the status bar to an empty string. That clearing is the problem. In a scanning rhythm the operator fires off several codes in a row. A failure followed by a success leaves no trace, and the operator cannot tell which item never reached the list. So I want the failure message to start with the code in quotes plus "没有加入打印清单，请再扫一次：", followed by the reason. I also want successful scans to stop clearing the status bar. I could put up a modal box instead, but that is exactly what the test forbids (f.prompts.shown stays empty), because a box would swallow the scanner's keystrokes.

In the main window's scan handling, the error path needs to build the new prefix from the scanned text. The success path needs to stop calling clearMessage or showing an empty message. The not-found path probably shares the same reporting path and may need a look to make sure it words things consistently. The test should assert three things: the failure message begins with the exact prefix for 6901234567892 and still contains 条形码; the scan box is empty with focus kept; and after restoring the column, a successful scan leaves the status message byte-for-byte unchanged while the row still lands in the list.